The UI helper code is spread over catch-all headers: Controls covers button styling and scroll bars, and ShellKit covers labels, dividers and dialog text. Each view also builds its own pieces by hand. A button is made, named, styled, and in banners shrunk to small size, in several separate steps. The mods pane runs its own zero-interval single-shot timer to coalesce refreshes. We want these small widgets and factories to live in focused, reusable pieces, and each view should use them the same way. Views get shorter, and the look and behaviour of the mods pane stay exactly as they are.

Right now the mods pane's constructor creates a QTimer owned by the pane. It sets the timer to single-shot with a zero interval and connects timeout to refreshView. scheduleUpdate starts the timer only if it is not already active, so any number of state changes within one event-loop pass fold into a single refresh. refreshView stops the timer first, so a direct call cancels a pending deferred one. The capture banner's "Move Mods Back" button is built by hand: a QPushButton, an object name, then Controls::makeProminent. The mod list scroll area gets Controls::slimScrollBars.

The problem is not a bug but duplication. Other views need the same deferred-render pattern and the same name, text and style button recipe. Every call site repeats it slightly differently. Some pass a size flag to the Controls helpers; settings calls Theme::setSmall afterwards. I'm moving the pane onto the shared pieces: a member m_render with schedule() and rendered(), Make::button taking parent, object name, text, ButtonStyle and ControlSize, and Make::slimScrollBars. With that, the QTimer include and the timer member go away, the constructor no longer wires a timeout itself, and Controls.h drops out of the includes. I'm adding the widgets headers the pane will use: InsetCard, Make, Placeholder and SegmentedControl.

I could keep a local timer and only swap the button helpers, but that leaves the coalescing logic copied in each view. The render helper has to preserve the exact semantics. schedule must be idempotent while a render is pending, must defer to the event loop rather than run inline, and rendered must cancel anything pending. The helper also needs a way to call back into refreshView. I'll confirm how m_render is constructed and bound, probably as a member initialised with the pane and the refresh method in the header. That header also has to lose the QTimer pointer.

For the button, the banner version used makeProminent with no size argument. The shader fix banner and the settings helper both pass ControlSize::small to Make::button for their banner and small buttons. I'm matching that here so the capture banner's button keeps the same compact look as its sibling. I should check that Make::button still sets the object name "modsPane.moveModsBack", since UI tests probably locate it by that name. One edge case: refreshView may be called directly while a schedule is pending. rendered() must clear that pending state so we don't render twice.

Tests should check the coalescing: several scheduleUpdate calls in one pass produce one refresh. A direct refreshView followed by processing events produces no extra refresh. The move-back button should still be found by its object name, still be styled prominent at small size, and still trigger restoreModsAfterCapture when clicked.